Opening the version management page feels slow. The snapshot list only starts loading after every widget is built, including the deployments tab that most visits never open. The snapshot rows should appear sooner, without the hidden tab or the size computation holding them up.

Today the VersionManagementPage constructor builds both SnapshotsPage and DeploysPage and adopts them into the stack in one loop. The snapshot list is read only when refresh runs, which happens after construction. So the user waits for the widget building, then for the tool's run, then for the du and ostree size runs competing with the first paint of the rows. My plan is to start the list read on the thread pool at the top of the constructor through SnapshotsPage::startListRead, and keep that QFuture in firstRead. A refresh in the same event-loop turn, which is probably the window's switch to this page, hands it over via refreshWith. A zero-delay single shot clears firstReadPending, so any later refresh reads anew and does not show stale data.

I also want DeploysPage to be built lazily. The stack keeps a placeholder widget at index 1, and a deploys() helper replaces it on first use. Because of that, window has to be stored as a member, and the adoption code moves into adoptSubPage. Anything that touches deploysPage now has to go through deploys() or check for null. onSubPageIdle is one such place, refresh probably is another, and that needs a look. Switching tabs also clears firstReadPending. Tests should pin down four things: a refresh in the same turn reuses the early read, a later refresh starts a new one, the deployments tab is created only when it is shown, and idleReached still fires while deploysPage is null.